The command-line tool is too lenient with a passcode that is not a plain number. A passcode given with --passcode, taken from BRELLIN_PASSCODE or typed at the terminal is turned into some number and sent to the instrument. For example "1 2,3" goes out as if 123 had been typed. Separately, when the output file's folder is missing or cannot be written, nothing says so before connecting. Bad input should be refused up front with a clear reason, and nothing should reach the instrument that the user did not mean.

At the moment, TCliPasscode::AnswerFor takes the code from Given, then from PasscodeFromEnvironment, and otherwise from the terminal prompt, and passes it straight back to the session. The session's PasscodeText runs it through DigitsToInt, which keeps the digits and drops everything else. That is why "1 2,3" becomes 7B. The session side is changing to use ReadPasscode from values/valuetext.h, which refuses anything that is not digits and gives a Refusal text. The CLI should use the same reader so the wording matches.

For a passcode typed at the terminal, I check it in AnswerFor. If ReadPasscode refuses it, I print "brellin-cli: " plus the refusal to stderr and reset the code. Used is then false and nothing goes to the instrument. For --passcode and BRELLIN_PASSCODE, waiting for the session to refuse is too late, because we would already be connected. So I add CheckGivenPasscode, to be called before connecting. It uses the same precedence as AnswerFor, given first and the environment otherwise. It returns true when neither gives a code, because the terminal can still ask. Its error names the source, "--passcode: " or "BRELLIN_PASSCODE: ", so the user knows where to fix it.

CheckOutputFolder looks at the absolute parent path of the file. It reports a folder that does not exist, a path that is not a folder, or a folder that cannot be written, and also a target that is itself a folder. It returns error.isEmpty(), so a caller should pass an empty string. ParseLogArgs calls it after checking -o. Other commands that write a FILE probably need the same call, which still needs a look. Tests should check that a non-digit passcode from each source gives the prefixed refusal, that a missing environment passcode passes, and that each folder case gives its own message.